Real header keywords are read wrongly today. IRAF's own reading of a real takes "1E+999" and the string '1e999' as 0, and reads the FITS D exponent in "1D5" as 1.08. A task can therefore go on quietly with a wrong value from its model or PSF image. Header reals should be read the way FITS writes them, with E or D exponents and an optional comment after a slash. A card that holds a string, a logical or other text should be refused, and so should a value too large for a real, with a message that names the image, the keyword and the value.

Right now `Image::get_real` hands the keyword to `imgetr_` inside `checked`. Whatever number IRAF parses comes back, and a missing keyword fails with IRAF's error. The parsing is the problem: out-of-range values and quoted strings become 0, and a D exponent is misread. So I will stop asking IRAF for the real. The image will give back the raw value field of the card from the user area (`card_value`), and this header will get a parser, `fits_real`, that turns that field into a number or into nothing.

The obvious shortcut is `strtod` on the trimmed field, but it has two flaws. It does not know D exponents, so I rewrite the exponent letter to 'E' in place. Worse, an overflowing value would trap inside the C library under the task's floating-point traps and end the process. So before I call `strtod` I work out the decimal magnitude myself: the digits before the point less one, minus any leading zeros, plus the exponent. When that reaches 308, I return a signed `HUGE_VAL`. An exponent longer than six digits is clamped to 999999 so that `stol` cannot overflow. A mantissa of all zeros returns 0 whatever its exponent.

For the grammar, I cut the field at '/', trim it, and allow one leading '+' or '-'. After that come digits, an optional point with more digits, and an optional exponent with its own sign and at least one digit. The whole text must be used up. A quoted '1.5', T or F, a complex pair, a bare "." or an exponent with no digits ("1E") all return nothing. This needs `<cctype>`, `<cstdlib>`, `<optional>` and `trimmed` from iraf/xstring.h. The callers of `get_real` have to move to `header_real` in imagecheck, which turns an empty result into "is not a real" and an infinite one into the `real_fault` message.

Tests should pin down these cases: " 1.5E3 / comment" gives 1500, "1D5" gives 100000 and "-7" gives -7. The value "1E+999" comes back infinite, and "-1E+999" negative infinite. The values "'1.5'", "T" and "1E" give nothing, and "0E999" gives 0. Through `header_real`, a missing card and an out-of-range card should each produce the messages documented in imagecheck.h.